The GBK/UTF-8 conversion, number parsing and number formatting live under the database code, yet the UI and other parts use them too, so everything that needs text handling pulls in the database module. The UI also keeps its own copy of lenient GBK decoding for display, with a separate iconv setup. And there is no correct way to ask whether one GBK name contains another: a plain byte search can match across two double-byte characters. I want text handling to be a standalone piece with one shared display decoder and a correct contains-a-part check.

Right now one header under db holds everything textual in the `db` namespace. There is a per-thread iconv `Converter` that converts the whole text or returns "" on any invalid, incomplete or unconvertible sequence, plus `text_to_number`, `leading_int`, `int_text`, `float_text` and `time_form`. The widgets code includes that header only to convert text. It also has its own `lenient_decode`, which opens a new iconv handle on every call, writes U+FFFD for each byte it cannot decode, resets the state and goes on. If iconv cannot be opened, it falls back to Latin-1. For text that is not all ASCII, `shown` first tries the strict `db::gbk_to_utf8` and calls the lenient path only when that returns empty.

I'll split the module in two: a `text` namespace with a GBK part (strict conversions both ways, the `_gbk` literal, lenient decoding, and helpers for character boundaries) and a numbers part (parsing, formatting, time form). The numbers part probably still needs to include the GBK header. Moving `lenient_decode` into the GBK part means the UI no longer needs `<iconv.h>` or `<cerrno>`, and the lenient decoder can share the same conversion machinery as the strict one. Once that exists, `shown` can call it directly: on valid input it gives the same result as the strict conversion, so trying strict first and then falling back adds nothing. I could instead add the lenient decoder to `db` and leave the names alone. But then the UI and its tests would keep depending on a database header for pure encoding work, and that dependency is what I want to remove.

The contains-a-part problem comes from how GBK is built. Lead bytes run from 0x81 to 0xFE, and trail bytes overlap that range. So in the bytes B0 A1 B0 A1 (two copies of 啊), searching for A1 B0 succeeds at offset 1, and that match is the trail of one character followed by the lead of the next. The check has to accept a match only at an offset where a character starts, which means walking the name from the beginning and stepping two bytes after each lead byte. Some edge cases need deciding. An empty part is held by a non-empty name but not by an empty one. A part longer than the name is never held. A single lead byte left dangling at the end still counts as a character start, so "ab\xB0" holds "\xB0". ASCII works as before, so "xyz" holds "yz". Exposing `is_lead_byte` lets callers reuse the exact boundary: 0x81 and 0xFE are leads, while 0x80, 0xFF and ASCII are not.

Lenient decoding has its own edge cases. A stray 0xFF between two characters becomes one U+FFFD and both neighbours still decode. A lead byte at the very end becomes U+FFFD. A lead byte followed by a space gives U+FFFD and then the space, so only the lead byte is consumed. Embedded zero bytes pass through unchanged. After a lenient call, a strict conversion must still work, so the converter state has to be reset between the two.

Every `db::` text call has to move to `text::`. That covers the widgets code, the UI runtime tests (whose `gbk` helper now calls `text::utf8_to_gbk`), and any other users, which I still need to search for. The build setup probably needs the new sources and the include paths updated as well.

In the text tests I'll switch the includes and namespace and keep every existing expectation, since behaviour should not change. I'll add a table test for lenient decoding that covers the cases above and ends with a strict conversion. I'll add a table test for whole-character matching that includes the cross-boundary false positive, the empty-string cases and the dangling lead byte, followed by the `is_lead_byte` bounds.